The file names for LLEG, crew scan and delay to-do items are built from a flight's number, which comes straight from an imported plan. A number containing path separators or ".." can send the file outside its data folder. Each file must stay directly inside its own folder.

Today TLLEGToDo, TCrewScan and TDelayToDo each derive FileName() from the flight's data. The existing test, EachItemBuildsItsAddressAlternateAndFile, only checks ordinary flight numbers. If a number such as "../../x" or "..\\" is joined into the path unchanged, the file lands elsewhere. I still need to confirm whether the alternate field feeds into the name too. I want a single place where the plan-supplied component gets sanitized so it cannot change the directory depth, by stripping or replacing '/', '\\' and "..". That is better than patching each item class's own string building. I also need to check how the item addresses use the number.

The test builds a flight with hostile number and alternate values. It asserts that every item's file name has the same number of '/' as LLEGDir + "x". That works because the data folders are siblings at equal depth. Counting separators pins the rule, file directly in its folder, without fixing the exact replacement characters. Backslashes are included because Qt paths may accept them on Windows.